A misspelled -M value (for example "gmress") given to the MPI steady-state solver is only rejected after the state space has been found and loaded. Large models therefore load for nothing first, and a missing state space is reported instead of the bad method. The unknown method should be refused up front, alongside the other command-line checks, before anything is loaded or written.

Right now `initialize()` checks the method. After `requiredOptionsGiven()`, it calls `methodFromText` on `method_text`, and on failure `endRun(1, ...)` prints "Unknown method ... use jacobi, gs, gmres or bicgstab." followed by the usage text. In `run()`, however, the solver object is built only just before the matrix is assembled. A comment there says the checks come "after the state space, as in the sequential solver". So the method name is validated late. Yet it is purely a command-line fact: every rank sees the same argv and reaches the same verdict without communicating.

I'll move that check into its own collective method, `refuseUnknownMethod()`, and leave the rest of `initialize()` where it is. The file opening and banners on rank 0 still belong after loading. In `run()`, I'll construct the solver right after `checkMpiCommandLine` and call the new method there. The old construction site and its comment go away, and the header comment gets split between the two methods. A test should run a full command line with `-E nosuch` and `-M gmress`. It should expect exactly the unknown-method message, which proves the refusal happens before the state space is looked up.